Every update check downloads the service's configuration, and its signature when a key is pinned, even when nothing has changed on the server. The updater should keep the last configuration and signature locally and ask the server only whether they changed, reusing the kept copies when they have not. A reused configuration must be judged exactly as a freshly downloaded one: with a pinned key it is accepted only if the signature checks out, and without a key it is treated the same way a download would be. Test clean-up must also remove whatever the updater keeps between runs.

Right now the tests in this fixture serve a configuration under the patch folder and, when a key is pinned, a matching signature. They run Check and look at what gets staged and what the trace says. StagesOnlyWhatAPinnedKeySigned already covers the download path: where a key is pinned, only what that key signed is staged. What nothing covers yet is the updater reusing what it already has. With a local cache of the configuration (kept under Folder + "update.cache"), an unchanged configuration should come back from the server as a 304 rather than a fresh 200.

The risk I care about is that the cached bytes skip the check a download goes through. If signature verification only ever runs on the response body, a 304 path that reads the kept file could hand an unverified configuration to the staging code. So the new test, KeptConfigurationIsJudgedLikeADownloadedOne, runs Check twice against an unchanged server. Using fixtures::UpdateServerAnswers it asserts that config was answered "200" then "304", and config.sig the same where keys are pinned. When PinnedUpdateKeys() is empty, the signature should not be requested at all.

Next, the test replaces the kept configuration with a different one that offers Evil.dll, which is served with its real md5. The kept file looks like a header of key=value lines ended by a blank line, followed by the body. To make the new body whole as far as the cache itself can tell, I rewrite the size and md5 lines in that header. This separates two questions: the cache's own integrity bookkeeping, and whether the content is trusted. The third Check must still get a 304 for config. Then, where a key is pinned, Check returns false and nothing lands at update/sdll/Evil.dll. The trace reads "Checking updates...", kNotValid, "No updates found", which is the same outcome as a badly signed download. Where no key is pinned, the kept configuration is taken just as a downloaded one would be, so Check returns true and the file is staged. I tie both expectations to `pinned` so the test holds in either build.

Because the cache outlives a run, it would leak between tests and turn expected 200s into 304s. SetUp and TearDown in this fixture therefore remove Folder + "update.cache" next to CleanFolder. The fleet tests need the same treatment. Their TearDown and RunInstallation already loop over "update", "sdll" and "Logs", and "update.cache" joins that list, since RunInstallation checks twice per installation and relies on the first request's outcome.

I also need to look over the production side that serves this. That means the conditional request, the header format with size and md5, and whichever module decides whether the signature is verified. I want to confirm that verification runs on whatever body ends up used, whatever its source. The test should pin the request sequence by status code, the refusal under a pinned key with its exact trace, and the unpinned behaviour matching a download.